Each standard's table window works out its measurement file name on its own: "MeasData_DO160_" or "MeasData_ABD01008_", then the test frequency's name, then ".txt". Each window also hands that naming to the shared measurement host. The shared table window should name these files from what the standard already declares. Windows then stop repeating the same naming code, and a new standard only states its file prefix.

Today the DO160 window has a static MeasFileName that joins "MeasData_DO160_", TestFrequencyName(index, Do160TableStandard().testFrequencies) and ".txt". The ABD window has its own MeasFileName with the "MeasData_ABD01008_" prefix, which calls TestFrequencyName(index) without a frequency list. It also has a MeasFolder that just returns ReportFolder(). MeasurementHost in TestTableWindow takes the naming as a std::function and only copies it into the host's measFileName, while measFolder is already fixed to ReportFolder(). Apart from the frequency list that only the DO160 window passes, only the prefix differs between the two windows. The cleaner home for that is the TableStandard record, next to distortionLimitsFile, rather than a callback each window has to supply. So I give TableStandard a prefix field and fill it in for both standards. I add a const MeasFileName(index) to TestTableWindow that joins mStd's prefix, TestFrequencyName(index, mStd.testFrequencies) and ".txt". MeasurementHost then keeps only the failureLine parameter and binds measFileName to that member.

One thing needs a look. ABD used the one-argument TestFrequencyName, and it will now pass mStd.testFrequencies. I need to confirm that list gives the same names the default did, or existing ABD files stop matching. I also need to check that nothing else calls frmDO160Tables::MeasFileName statically or uses ABD's MeasFolder, since both go away. A test should confirm that entry names come out as the prefix plus the frequency name plus ".txt" for each standard, such as "MeasData_DO160_400_Hz.txt".